The 3x3 convolution benchmark only measures two CPU variants, the plain path and the "wide" AVX+FMA path. The engine now has more CPU code paths: a 128-bit fused path, an AVX2 path and an AVX-512 path. There is no way to see how each one performs on a given machine or how it compares with the single-core FMA peak. The benchmark should time every CPU path the processor can run, on one thread, and skip the paths it cannot run with a clear message. The doc comment should explain how to read the numbers.

Right now BM_SimdConv3x3 takes a fourth argument, `plain`, that is either 1 or 0. When it is 0 and `cpu_info().avx_fma` is false, the benchmark skips. It then sets `env.generic_cpu = plain` and lets the layer pick its kernel. This only works when there are two choices. The engine now picks among four conv paths through ChooseConvPath(generic, widest), and the depthwise layer names its placement after ConvPathName. A boolean cannot select wide128 over avx2 over avx512. Also, on a machine with AVX-512 the "wide" run would probably land on whichever path is widest, so the old label would quietly stop meaning what it says.

What I need is a way to force one path without touching CPU detection. The Conv layer now inherits ConvPathLimit and has a `widest_path` field. ChooseConvPath takes the widest path that is no wider than that cap and that ConvPathRuns allows. So the benchmark can cast the layer to ConvPathLimit and set the cap to the requested path. If the processor really runs that path, it is exactly the one chosen. I check ConvPathRuns(path) first and skip with a message built from ConvPathName, for example "this processor does not run the avx512 path". That way a machine without that instruction set shows a readable skip, not a silently downgraded number. The other option, a global override in RunEnv or in cpu_info, would change shared state for the whole process. That is worse than a setting on the layer itself.

Edge cases. If the dynamic_cast fails, because the registry handed back some other Conv implementation, I skip with an error instead of timing the wrong thing. For plain I still set `env.generic_cpu`. ChooseConvPath then returns kPlain no matter the cap, and the plain run stays plain either way. The path argument is the ConvPath enum value: 0 plain, 1 wide128, 2 avx2, 3 avx512. The ordering comparison in ChooseConvPath relies on that order, and the comment by the args should state the mapping. The include of cpu_info.h goes away. conv_kernels.h comes in for ConvPath, ConvPathRuns, ConvPathName and ConvPathLimit.

The registration moves to ArgsProduct over the two shapes, 64x64x32 and 128x128x16, and paths 0 through 3. That gives eight runs where there used to be four, and the ArgNames entry becomes "path". The header comment should now list the paths, say they run on one thread, and say the CPU rates are per second of CPU time, so they line up with bench_fma_peak's single-core figure, which bench/summarise.py compares against. summarise.py probably keys on the old "plain" argument name, so it needs a check to see whether it parses "path" and the new run names.

For testing, on a machine with AVX-512 all four paths should report figures. On an AVX2-only machine the avx512 rows should skip with the message that names the path. The layer's placement after a run should read "cpu:conv_" plus the requested path's name. Checking that is the cleanest way to confirm the cap actually forced the path.